When a command rewrites HEAD's commit (for example an amend) while the selection sits on HEAD's commit, the log reload leaves the selection stranded instead of following to the new commit. The selection should land on HEAD's new commit after the reload, both in the background loader path and the synchronous reload path.

Today a LogReload can only redirect the selection to a branch tip through select_tip. When the background load settles, take_loaded_model calls jump_cursor_to_branch_tip. Otherwise keep_selection_after_reload tries to hold the old commit, which no longer exists once HEAD is rewritten. I am adding a select_commit oid to LogReload. I will reuse TipAfterLoad by giving it an optional commit next to the branch and load id, so no second pending slot is needed. On settle, if there is no commit I jump to the branch tip as before. If there is one, I look it up with state::row_of and set selected only when it is found. If it is missing, I leave the selection alone rather than moving it somewhere arbitrary.

In execute_key, select_commit is assigned after select_tip. If both are somehow set, the commit wins. The synchronous Session reload needs the same handling, using value_or(state.selected). State also gets reload_log_onto_commit so commands can request this. Tests should cover three cases: an amend with the selection on HEAD ends on the new HEAD row, a commit that cannot be found keeps the current selection, and the branch-tip behaviour is unchanged.